vecResample and vecResampleInt each carry their own copy of the early-exit handling: an empty source or destination, and the single-element source that must fill every destination slot with that element. The two copies can drift, and only one explains why the single-element case matters. I want one shared definition of these edge cases that both resamplers use, with behaviour unchanged.

Today both resamplers start the same way. If srcLen < 1 or dstLen < 1 they return without touching dst. If srcLen == 1 they copy src[0] into every dst position and return. That second branch is needed because with m = srcLen - 1 = 0 the interpolation would read one element past the source. Only the double version has the comment saying so; the int version repeats the code without it. The checks do not depend on element type, so a small function template in an anonymous namespace, over T, can cover both double and int. It returns true when dst is finished, so each caller just returns early on true. I'd rather keep the helper local to this file than expose it in a header, because it is an implementation detail. Its comment becomes the one place that explains the past-the-end read.

Order matters for the edge cases. The empty check must come first, so a zero-length source never touches src[0] and a zero-length destination is never written. For srcLen > 1 the helper returns false without writing anything, and the interpolation runs as before, including vecResampleInt's fixed-point steps. Tests should pin three things for both variants: an empty source or destination leaves dst untouched; a one-element source fills a destination of several elements with that value; and results for longer sources stay the same.